The analysis and engine code cannot be built for targets other than x86, WebAssembly in particular, because several hot routines ask the compiler for x86-specific clones (popcnt, avx2, avx512f). These targets should build and run, while x86 builds keep their per-CPU fast paths.

Right now `PopCount` in this file is marked with a bare `__attribute__((target_clones("popcnt", "default")))`. The same pattern sits on `RunInstructions`, `FirstPass`, `GroupStages` and `ShapeOf` elsewhere. Function multiversioning only makes sense where the compiler knows those x86 feature names and the toolchain can dispatch among clones. A WebAssembly or other non-x86 compiler will probably reject the attribute or warn about it, so the build breaks on those targets. An `#ifdef` at each annotated function would work, but the same condition would then be spread over every file.

I'll put the condition in one small header, `engine/Clones.h`. Its `TAVREL_CLONES(...)` macro is variadic, so each site keeps its own list of clones. It expands to the attribute where multiversioning is available, probably x86 only, and to nothing elsewhere. Each function then compiles as its plain default version. The exact guard in the header still needs a careful look. This file only needs the include and the new spelling; `PopCount`'s body stays the same. In the engine, a WebAssembly build without pthreads also needs `kParallelWords` set to the `size_t` maximum so it never tries to split work across threads. Tests should build one Emscripten target and one x86 target. They should check that the popcount and ANF shape results match on both.